When a phone rotates, or a terminal is resized, while the user types an answer or a mnemonic, the text printed next is still laid out for the old width. Lines wrap badly, rules overflow, and erasing the echoed phrase can miss rows. Output written after a wait should be laid out for the screen as it is at that moment. Each screen should also use one width throughout, so the pieces of a single screen do not disagree.

Today ruleLine and printFitted take their width from a default argument that calls layoutWidth(). Each call therefore reads the terminal again, and nothing forces a caller to consider when the width was read. Some callers pass a width they computed earlier and others rely on the default, so one screen can mix widths. The verify path also counts the prompt's rows on its own, with its own ceiling division, separately from the header's rowsTaken. I am dropping the defaults so every caller must pass a width explicitly. I also need a header-level rowsOfLine that counts rows for a line known only by its column count, as rowsTaken does, so the erase step uses the same arithmetic.

The verify flow reads the width once for the banner. After readLine returns it takes screenSize() again, because the phone may have turned, and uses that size both to erase the echoed phrase and for printVerdict. The derive flow gets split into steps, each reading layoutWidth() as it begins, and failLine reads the width at the point of failure. Every other caller of ruleLine and printFitted has to be updated, and the compiler will flag them. Tests should pin down that rowsOfLine matches rowsTaken for a line of that many columns, including zero columns counting as one row and exact multiples of the width. They should also check that an explicit width is honoured.